Several recovery tests repeat the same setup by hand: turn recovery on with a copies folder, open a document containing "a", type "b" into it, and let the copy timer write the recovery copy. When opening the document fails, these tests dereference a null window and crash rather than failing cleanly. I want that setup written once and shared, and I want a failed open reported as an ordinary test failure.

At least two tests do the same four steps inline. They call EnableRecovery on the frame with the native form of the folder, open a named file with "a\r\n", Type "b" into Memo1, and call RunCopyTimer. One test uses this to check that turning Environment.Recovery off removes the copy. The other uses it to leave a copy behind for a fresh fixture to find. Neither test checks what Open returns before calling w->Memo1(). If the open ever fails, the test dies on a null dereference instead of giving a QTest failure that points at the cause.

I'll add a small free helper next to RunCopyTimer and OnlyCopy. It takes the fixture, the folder and the file name. It returns nullptr when Open fails, and otherwise returns the changed window after its copy is written. QVERIFY can't go inside the helper, because it returns from the enclosing function and the helper isn't a void slot. So each caller wraps the result in QVERIFY. The "off" test keeps the window for the later checks. The "gone" test only needs the side effect, so it verifies the pointer inline and then resets the frame. The assertions that follow stay as they are, including the check that exactly one copy exists. Other tests with similar setup probably need a look to see whether they can use the helper too.